When a wide text value sent as a statement parameter holds a character that the connection's statement code page cannot represent, that character silently reaches the server as '?'. The data gets corrupted with no warning. Such a write should be refused with a clear user error instead. The error should name the item, the character and the code page, as is already done for text holding a NUL.

Today a parameter's text value is checked only for embedded NULs. CNACommand::_bRefuseTextNul calls NA_bTextHoldsNul, and on failure it records the refusal through NA_RefuseTextHoldingNul at SITE_TEXT_NUL. The literal is then built by converting from the client code page to the statement code page. Any wide character that code page has no byte for becomes '?', so the write succeeds with corrupted text. I want a sibling of the NUL check in this header: one helper returns the first offending character, or 0 when the value is not wide text, when the code page is UTF-8, or when every character maps. A second helper records user error 42, naming the item, the character, the code page, the table and the item.

The caller becomes _bRefuseTextNotSendable. It asks _nSQLCodePage for the code page and runs the code-page check only when the NUL check passes, so a NUL still gets its own message. The new refusal uses a new site, 12. Returning the character as a uint32_t rather than a wchar_t probably lets it carry a code point that takes two wide units. Tests should cover a character outside a single-byte code page being refused, and the same value accepted under UTF-8. They should also check that a text with both a NUL and an outside character reports the NUL, and that non-text values pass untouched.